Hot-reloading a texture atlas is fragile. If the atlas XML does not parse or a sheet does not decode, the texture is left with no images, and the running game loses that art. A freshly packed atlas that its bank does not yet hold cannot be brought in at all. Reload should fail cleanly with an error that names the atlas and keep the old images. It should also be able to add an atlas that is new to a loaded bank.

Today ReloadTexture finds the bank that holds the texture and picks "_COL.xml" or ".xml" by whether NormalImage is set. It calls Changed, remembers each sprite's image name, then releases and clears the images before AtlasLoader::LoadAtlas runs. A throw or a bad decode therefore leaves an empty texture. Start-up loading only warns on an image that will not decode, so a failed reload can go unnoticed. To fix this I will read into a scratch Texture that carries the same name, through a ReadAtlasWhole helper. It checks whether "<Name>_COL.xml" exists on disk instead of trusting NormalImage. It throws ContentError when ColorImage is 0, or when a lit atlas has no NormalImage. Only after that succeeds do I call Changed and swap every loaded field, the uploader included, so the old images go with the scratch texture.

I also need a ReloadAtlas(bank, atlas, root) entry point. It returns null when the bank is not loaded, reloads in place when the bank already holds the atlas (sprites point at that texture), and otherwise adds the atlas as a new texture of the bank. I am moving the bank lookup into BankOf. The test should cover three things: a truncated sheet and an unparseable XML both throw and leave ColorImage, ImageNames and the live uploads unchanged; a new atlas becomes findable through GetTexture; and an unloaded bank gives null.